The item editor and the settings lists have several rough edges. The command and param fields take more text than a binding can store, so text is lost without the user seeing where it ends. After the editor refuses a combination, the focus stays in whatever field had it, not in the hotkey. A screen reader does not name the editor's fields after their labels. The list columns keep fixed pixel widths on scaled displays. Delete in the bindings list should ask and delete as the button does. Each of these should behave properly and be covered by tests.

Today the editor's command and param edits are probably left at the default edit limit, while a binding stores at most TEXT_CAPACITY units with a terminator. I'll limit both fields in OnInitDialog to TEXT_CAPACITY - 1, so typing stops at exactly what is kept. That is better than cutting the text on save: the user sees the limit while typing. The test reads EM_GETLIMITTEXT from both fields in a fresh Add editor and expects 259 for each. That number is the cut-off the command picker's comment already names.

For refusals, the OK handler shows a message and returns, and the focus goes back to whichever field had it. After a refusal the only useful next step is picking another combination. So I'll route every refusal, and every No to a question, through one helper that sends WM_NEXTDLGCTL to the hot-key control. That way the dialog's default-button handling stays right, which a plain SetFocus would skip. The test covers two refusal paths from different starting fields. Ctrl + Alt with no key gives "hotkeyを入力してください", and Ctrl + A, which FIVE_BINDINGS already holds, gives "登録済みのhotkeyです". After each, the focus must be in the hotkey. The first case also pins down that modifiers without a virtual key count as no key, not as a real combination.

For screen readers: the template lists the labels after all the fields, and a reader names a field from the window just before it. I could reorder the resource template, but that would also reorder the tab stops. Instead, at init I'll walk the children and move each label, which has the id 0xFFFF in this template, in front of its field with SetWindowPos. The order in the template is command, param, hotkey. Labels are not tab stops, so GetNextDlgTabItem is unaffected. The test checks both things. The window before IDC_HOTKEY, IDC_COMMAND and IDC_PARAM reads "hotkey", "command" and "param". The tab cycle from IDOK is exactly IDOK, IDCANCEL, IDC_HOTKEY, IDC_WIN_KEY, IDC_COMMAND, IDC_CHOOSE_FILE, IDC_CHOOSE_COMMAND, IDC_PARAM. The walk stops after 20 steps so a broken order cannot loop forever. An edge case is a field with no previous sibling, where the label goes to HWND_TOP.

Column widths: the settings list columns are probably set as 150 and 250 pixels, and the picker's command column as 256 pixels, all unscaled. I'll scale them by the display DPI through a shared dialog-scale helper. The picker's hand-built template writer can move into a shared plugin-list unit at the same time. The test computes MulDiv(width, dpi, 96) from the screen's LOGPIXELSX, so it passes at any scale. To make sure the scaling is actually exercised, the test is run a second time in a 144 DPI prefix (set up in tests/CMakeLists.txt). There, TESSEL_EXPECTED_DPI makes the test fail with a clear message if the prefix is not at the scale it claims, instead of passing by accident at 96. That needs cstdlib for getenv and atoi.

The Delete key in the list should use the same confirm-and-delete path as the delete button. I still need to check whether the list's key notification reaches that path today. The test selects row 1, presses Delete, answers No and then Yes, and expects the question "削除しますか？" both times. Only one row should go, which leaves Ctrl + Shift + Alt + Win + T, Alt + N, Shift + C and Ctrl + A.

The companion test file covers the warning caption and the new typing-key question. These tests stay limited to field limits, focus, label order, column scale and the Delete key.